The script runner has two code paths that run a query to the end: ordinary DML statements and check queries. Each keeps its own copy of two pieces of logic. One executes the query and fetches and discards every row. The other records the connection's change counters before the first query while nothing is uncommitted. The copies already differ slightly in form and could drift apart. I want both paths to behave the same way, from one place, so that check queries and plain queries are settled identically and any later fix applies to both.

Today ExecuteToTheEnd executes a statement, fetches every row, discards them and closes the statement. It returns nothing. RunCheckQuery repeats that work by hand. It takes the first Fetch as its answer, fetches the remaining rows if there was one, closes the query and returns whether a row was found. Both RunDML and RunCheckQuery also set FQueryBaseline when FUncommitted is false and no baseline exists yet. RunDML reads the counters through FDMLStatement->Connection(), and RunCheckQuery reads them through FDatabase.

I'll have ExecuteToTheEnd return true when at least one row came back. Then RunCheckQuery can simply return its result. This is better than a second helper that stops after the first row, because the check query must still fetch everything so that side effects and errors land on that statement. The baseline condition moves into one small private method that both callers use. That method reads from FDatabase. I need to confirm that FDMLStatement's connection is always FDatabase, which is probably so. The header needs the new return type, the new declaration and a comment on what the return value means. The query object in RunCheckQuery must bind to TFbStatement&, which is worth a check.

Behaviour should be unchanged. With zero rows the result is false. An error on a later row still propagates from the fetch loop, and Close is skipped in that case, just as before. A test should show several cases. A check query is true with one row and with many rows, and false with none. An error raised on a row after the first still fails the check. The baseline is recorded only once, and never while changes are uncommitted, whether the first query is DML or a check.